The race windows pick a race by its stored row number alone. If the races window, the register or an import changes the loft while another window waits, that row may no longer hold the race the list showed. Its code may have changed, or the row may hold something else. A command then works on a race the user never chose. Commands should act only when the row still holds the race the list showed, and otherwise do nothing.

Today `raceOfRow` takes a bare `rowId` and reads "where rowid = ?". The caller gets whatever the row holds now, even if it changed behind the list. Saving has the same blind spot: `saveRace` updates "where rowid = ?" without checking what was listed. I want the list to key each race by its row plus its code as `markSql(Listed::Race)` reads it, and carry that key as a `common::ShownRow`. `raceOfRow` then takes that key and selects with its `whereSql()` and `params()`. A row that was rewritten with another code, or deleted, yields nothing, which the callers already handle. I only forward-declare `ShownRow` in this header. I add `listedRace(const Race&)` so windows that list races read from `findRace`-style lookups build the same key as `raceRows` does. The ownership query after the lookup can stay on `shown.row`, because the first select has already confirmed the row.

I also correct the `carriesLines` comment. Deleting a race takes its lines whenever it owns them, and only a new code leaves them to the race that keeps a shared code. Probably the delete path still needs a look so it matches that. Tests should pin down three cases. First, an unchanged row is found. Second, a row whose code was changed elsewhere is not found. Third, `ownsLines` and `shared` still come out right for two races on one code.